The config-file tests do not match the project's formatter output. One assertion line in the kept-value test runs past the column limit, and a call in the concurrent-windows test wraps differently than the formatter wants. The files should pass the format check cleanly so that real changes are not hidden among style noise.

In AKeptValueNeverStopsAStart, the EXPECT_EQ that compares options.configWarnings.size() with the count of newlines in out.warnings sits on one long line, which probably exceeds the column limit. I am splitting it after the first argument and aligning the second argument under it. In WindowsKeepingChoicesAtOnceEachKeepTheirs, the rememberInConfigFile call breaks before the {"x"} argument. The formatter would rather pull {"x"} onto the first line and carry only false onto the next. Both edits are whitespace only. The argument order, the && ok accumulation and the _exit(ok ? 0 : 1) stay exactly as they are, so the tests check the same things.

The related test file that the same pass touches also has its includes out of alphabetical order, with <functional> placed before <fstream>. Sorting them is likewise cosmetic. No new test is needed. Re-running the formatter should give no diff, and the existing tests should still pass unchanged.